Two command tests, the one that checks `pdf` never writes the register and the one that checks `esporta` never writes it, each build the same set of hostile output targets by hand. These are the register itself, a symbolic link and a hard link to it, its `-journal` file, a copy in the backup folder, a directory, a FIFO, a read-only file and a path under a missing folder. The two setups differ only in file extension. The duplication means any new hostile case, or any change to the expected refusal messages, has to be made twice and can drift. I want a single shared source for these targets that both tests use, without weakening what they check.

Today each of the two tests, ComandiStampa.PdfNonScriveMaiLArchivio and ComandiScambio.EsportaNonScriveMaiLArchivio, does the same preparation inline. If the register file does not exist because it lives on the server, the test writes a placeholder there. It copies the register to backup/splash-2026-12-10_083000.ps. It creates collegamento, duro, cartella, tubo and sola with the test's extension, makes sola read-only, and then lists nine targets, each paired with the refusal reason the program should give. It also defines its own `impronta` lambda for hashing. The two hashing lambdas are not identical: the print one opens the file itself and returns an empty array on failure, while the exchange one uses the local `leggi`. Apart from that, the block is copy-paste with `pdf` swapped for `vibrana`.

My plan is to move this into a shared test helper, a BersagliOstili built from the test folder, the register path and the extension. It exposes the target list as `elenco`, the backup copy as `copia`, and a static `impronta`. I am choosing a constructed object over a free function that returns an array because the tests need three things from it, the list, the copy path, and a hash that will match between the before and after checks. Keeping the list as a member also lets each test keep its loop over `bersagli` unchanged. I bind `bersagli`, `copia` and `impronta` to the helper's members so the bodies that follow stay the same.

One complication is failure reporting. The old setup used ASSERT_* inside the test, so a failed mkfifo or a failed link aborted the test immediately. A constructor cannot use ASSERT_* that way. So I have the helper leave `elenco` empty when any setup step fails, and each test asserts `ASSERT_FALSE(ostili.elenco.empty())` first. That way a broken fixture cannot turn into a loop over nothing that passes silently. The shared `impronta` needs one clear behaviour for unreadable files. I will probably keep the print test's behaviour of returning an empty hash, and I still need to check that this fits the exchange test's comparison of the register and copy hashes.

The tests also have closing checks that used the `in` lambda, which now no longer exists in them. Those become explicit paths: `cartella() + "/sola.pdf"` must still be 15 bytes, and `sola.vibrana` must still read "di sola lettura". This means the helper has to write that exact content and put the files directly under the given folder. Both test files need the new include, and the helper has to be added to the test build, which I still need to look at.

What the tests must keep pinning down does not change. Every command pointed at every hostile target must refuse with the listed reason. The register and its backup copy must keep their hashes. No `-journal` file may appear, and the read-only file must stay untouched. With the helper in one place, a new case such as another kind of link only has to be added once.